Benchmarks and fixtures still write straight into the construction history's step container, pushing and popping steps on their own. That bypasses whatever bookkeeping the history keeps about its steps. They should edit the history only through its own operations, so that the benchmarks use the model the way the application does.

Right now LoadFigure fills the history by calling w.history().steps.emplace_back() kSteps times and setting each new step's kind to kAllFacesColourKind. The cut and stack fixtures undo their last step with engine.history.steps.pop_back(). All of these reach into the raw container. If the history keeps state tied to its steps, or is about to, these callers leave it stale, and a benchmark then times a model the application could never reach. The history is gaining whole-history replacement and indexed erase, so I route every mutation through those. For LoadFigure, one ReplaceSteps call is simpler and gives the history a single point to update its state. Repeated single-step appends would make it update on every step.

LoadFigure builds a local std::deque<kernel::ConstructionRecord> of kSteps default records, sets each kind, moves it in, and needs the <deque> include. Uncut and Unrotate call EraseStep(steps.size() - 1), which assumes the history is not empty. Their setup always appends a step first, so that holds. Reading steps is still fine. A test should check that after LoadFigure the history holds kSteps steps, all of kAllFacesColourKind, and that the figure is still unmodified. It should also check that Uncut and Unrotate restore the step count and the replayed geometry.